When a KEZ file's commercial wastewater concentration row carries an Art other than "CG", for example a different label, no label, or no Art column at all, reading it ignores that row. The CG values then silently keep their defaults. I want reading to fall back to such a row, while a real "CG" row is still preferred and the "CH" row is left alone.

Today a TFieldBinding with `art` set reads only from the first nested row whose "Art" equals that name. If no row has that Art, the member keeps its value. So a CG row labelled differently is never read. A global "take any row" fallback would be wrong: the CH bindings would then grab the CG row, or the CG bindings the CH row. The fallback has to be opt-in per binding and restricted to rows whose Art no binding of the same nested row names. I am adding an `otherArts` flag with an `OrOtherArt()` builder. The copying constructor must carry the flag, or bindings copied through it lose it.

The row lookup then returns the first matching Art row. For a flagged binding only, it falls back to the first row whose Art is missing, is not a string, or is unnamed by the kind. The CG bindings in TKEZ opt in, except the ALK one and the fixed "xxx" one. A test should pin down several cases. A file with "CH" and an "XY" row reads CG from "XY" and CH unchanged. A genuine "CG" row wins over it. A table without an Art column uses its first row. Unflagged bindings behave as before.